The main window tests carry more scaffolding than they need. The fake audio level probe is built around a separate holder struct that the fixture owns, and every probe gets a pointer into it. That is extra plumbing just to set peak levels and read back what was watched. The audio device test also spells out the whole expected list of combo entries, which repeats the shared source choices. Any change to those shared entries breaks this test even when the window behaves correctly. The tests should be simpler and should only check what the window itself adds.

Right now `FakeProbe` holds a `Levels*` that points at a `levels_` member of `tst_MainWindow`. `makeWindow` captures `this` in the probe factory so every probe it creates shares that struct. `meterAndMute` writes `levels_.peaks` before building the window and afterwards compares `levels_.watched` with `audiochoice::sourcesOf(chosen)`. This works, but a whole struct, a constructor and a pointer exist only to pass two vectors between the test and the fake.

I plan to move `watched` and `peaks` onto `FakeProbe` as `static inline` members. The probe then needs no constructor, and the factory lambda no longer captures anything. The test uses `FakeProbe::peaks` and `FakeProbe::watched` directly. I could keep the fixture member and pass a reference instead, but that keeps the same plumbing. A static is the plainest way to give every probe one shared state. The cost is that this state now lasts across test functions and data rows instead of living with the fixture. `meterAndMute` assigns `peaks` before `makeWindow`, so that part is always fresh. `watched` only changes when the window calls `watch`. So the comparison depends on picking `chosen` actually reaching the probe. If it did not, a value left over from an earlier row could probably still match. It is worth checking that the window calls `watch` on startup or when the selection changes. Any other test that reads these members has to set them itself.

In the audio device test, the loop over the combo's item data and the literal list of five entries repeat whatever the shared source choices produce. I will cut that down to one check: `itemData(4)` is "No Audio", the entry the window places after the shared ones. This assumes the listing this test uses still yields exactly four shared entries in front of it. If that count changes, the index has to change with it. The rest of the test is unchanged: it chooses `chosen`, swaps `sound_` to an HDMI-only listing and fires `audioDeviceTimer`.

Nothing outside the test should need to change, because `AudioLevelProbe`'s `watch`/`levels` interface and `setLevelProbeFactory` stay the same. The tests should still pin down three things: the meter reflects the peaks the fake reports, the probe is asked to watch exactly the sources for the chosen device, and "No Audio" follows the shared entries.